On Windows the walk cannot always tell a link from a real folder. Wine, for instance, shows links of the Unix file system as folders. So a link back to the folder itself, its parent or an ancestor can be walked into, and the walk descends again into folders it is already inside. The walk should recognise such loops by each folder's identity wherever the listing allows it, and it should not have to open every subfolder just to learn its identity.

Today `identifyAndCheckVolume` fills in a folder's identity by calling `IdentityOf(held)` whenever the identity is needed, deep-guarded or refused. That means a handle query on every such subfolder that is opened. The Windows listing is being rebuilt to list through a directory handle, and that listing gives each entry's file number next to its name. `FolderContents` will record those numbers, and `fileNumber` returns 0 where the listing gave none. With the parent's device and the child's file number, a subfolder's identity is known before anyone opens it.

I am adding a small helper that builds that identity from the parent's listing. It takes the device from `parent->identity` and the number from the parent's contents at `indexInParent`. It returns nothing when there is no parent, when the parent has no identity, when the entry is a link (its listed number is the link's own, not the folder it leads to) or when the number is 0. In all those cases the code falls back to `IdentityOf(held)`. A refused folder also skips the listed value and uses the held handle. I'd rather not let the listing speak for a folder whose opening was refused. Since the helper needs the parent's identity, `read` has to set the target's identity from `IdentityOf` before listing it when `needsIdentity` is set. Otherwise the chain never starts.

The test should make links to ".", "..", an ancestor, and across the tree. It should then check that the self, parent and ancestor links are each listed but never entered, and that the cross link is walked like the folder it leads to. It should check this for the full walk and for depth limits of 9 and 2, on POSIX and on Windows, including under Wine.